The question asked before abandoning the wait for the archivers is written out twice, once for the Windows dialogs and once for the Qt progress window. Both can drift apart. The text should live once with the program's other captions so both front ends ask the same question.

Today the Windows dialogs header declares its own kAbandonQuestion, and the Qt progress box keeps a private copy of the same sentence in an anonymous namespace. Win32Dialogs::ShowProgress converts the header's copy to wide text, and ProgressBox::AskToAbandon uses its local one. The Windows test compares the seen message text against kAbandonQuestion. Nothing ties the two copies together, so editing one silently leaves the other stale. The captions file already holds kProgressAbandon, which is used as the button label and the box title. The question belongs next to it, so I am adding captions::kProgressAbandonQuestion there rather than keeping one front end's constant and making the other include it.

Then I drop the header constant, point the comment on ShowProgress at the caption, switch ShowProgress and the Qt box to it, and update the test so it still pins that the first message is exactly this question with Yes and No buttons. A Yes must still be required to abandon, and later calls must not ask again. The Qt file's ElapsedText also goes local-free in the same sweep. It now probably comes from the shared window models, returning a std::string that gets converted.